The rules for when a frame capture ends say Stop ends it, but nothing checks that Stop still works when a clip keeps moving while the timeline stands. Without Stop, that case correctly runs to the last frame, and a Stop in the middle of it must not be ignored. The documented rules and the test should both cover this.

The comment above EndsByTheRules lists what ends a capture, including Stop, which comes after the frame being taken. It then says that a moving clip, or one that holds no longer than the longest item, is no end while the timeline stands. The table has one row for MovingFile, "a clip moves while the timeline stands", and it expects TCaptureEnd::LastFrame. No row puts Stop into that situation. A capture loop that lets the moving-clip rule keep it going could therefore skip a Stop and still pass. The capture code probably needs a look to confirm that Stop is checked regardless of the moving-clip rule.

I am adding this as a row in the existing table rather than as a separate test, so that all the end rules stay together. I am also renaming the current MovingFile row to "no stop mid-item …" so the pair reads as a contrast. The new row uses MovingFile with 8 and 600 as in the other "longest item" rows. It sets 30 in the column that is 0 everywhere else and expects 30 in the next one, so the capture should end right at that point with TCaptureEnd::Stopped and the flag false. The count pins Stop as landing after the frame being taken, not one frame early or late. The comment gains a clause saying that Stop ends such a capture at once.